When the help window opens on a topic with F1, the contents pane often does not mark the page being shown. This happens mostly on the first page, because the contents are still being built at that point. Even when the page is marked, it can sit out of view. The contents should always select the current page and scroll to it, and the tests should cover this.

In CHelpWindow the contents widget follows the browser only through QTextBrowser::sourceChanged. On that signal it looks up the url with indexOf and sets the current index when the index is valid. The help engine builds the content model in the background, so the first page shown with F1 can arrive before the contents exist. indexOf then returns an invalid index, nothing is selected, and no later event fixes it. I will move the lookup into one lambda that reads m_pBrowser->source() instead of the signal's argument. I will call it from sourceChanged and also from QHelpContentModel::contentsCreated, which brings the selection up to date once the model is ready. I will add scrollTo so a deeply nested entry is actually visible. I prefer this to waiting for the model before showing the page, because that would delay the help for no gain. The window file needs the QHelpContentModel include.

In the F1 test I will check, after the loop over topics, that the contents widget's current index reads "Debug". I use QTest::qWaitFor with a 10000 timeout because the model arrives asynchronously. For consistency I will turn the index-model wait in the index/search test into an ASSERT_TRUE around qWaitFor. Keeping QTRY_VERIFY_WITH_TIMEOUT there probably would not work cleanly in a gtest body. The test file needs the QHelpContentWidget include.